While correcting an existing element in the entry dialog, Ctrl + numeric-pad * should copy the current additional-information field to every element of the same material, as it does during normal entry. Coming back into correction should also keep the element's own grain setting and its field checks intact.

Today FormActivate always resets speedButton2_ from the grainDefault setting and then calls textureAction. That probably re-ticks checkBox1_ from the material, so an element opened with BeginCorrection loses the grain it was loaded with whenever the dialog is activated. I will save checkBox1_'s state first and restore it afterwards, but only when correctionIndex_ is set and the box is still enabled. That way a material without grain can still force it off. Restoring in FormActivate is simpler than trying to stop textureAction from touching the box. In eventFilter, justChecked_ is never cleared on FocusIn, so a field that was checked once is probably skipped when the user leaves it again. I will clear it when that same widget regains focus, so each visit is checked again.

The test extends InformationFieldsGoWithTheElementAndFillAll. It starts correction on element 0 and confirms that row 20 shows "kraj". It then edits row 3 to "lak" and presses Ctrl with keypad *. The test should pin that the last message starts with "U selektovano addinfo polje" and that field(3) of both addInfo[0] and addInfo[1] becomes "lak".